Simulated slave devices (VozuZor, Vira2) and the sim rig schedule delayed replies on the shared runtime. These callbacks hold raw `this` or adapter pointers. If the device or rig is destroyed before a reply fires, the callback touches freed memory. Tearing down a rig while replies are still pending must leave those callbacks harmless.

Right now `VozuZorSlave::answer` and `Vira2Slave::reply` call `m_rt.callAtUs` with a lambda that captures `this` and later calls `transmit`. `SimRig::pcWrite` does the same with a raw `m_adapter.get()`, and the rig's destructor resets that adapter. The runtime outlives all of them, so a queued callback can fire after its owner is gone. The cause is ownership: nothing tells the runtime that the owner has died. I can't cancel a scheduled call unless the runtime supports cancellation, and I haven't checked that.

The cheapest fix is a `shared_ptr<bool>` liveness flag on each owner. It is set to false in the destructor and captured by value in every scheduled lambda. The lambda checks `*alive` before it touches `this` or the adapter. A `weak_ptr` to the object itself would need `shared_from_this`, which these classes don't use. A test should destroy a rig with a pending reply and a pending `pcWrite`, then advance the runtime and expect no transmit and no crash.